The updater downloads whatever URL the update manifest names, so a manifest can point it at a local file such as a file:// path, or at other non-web protocols, and the download goes ahead. Downloads, including any redirects they follow, should be limited to plain web resources over http or https. Anything else should fail as a network error and install nothing.

Today `https_get` hands `request.url` straight to libcurl. It turns on `CURLOPT_FOLLOWLOCATION`, caps redirects at `request.max_redirects` and verifies the peer, but it never restricts the protocol. libcurl will therefore fetch any scheme its build supports, and a manifest "url" of `file:///etc/hostname` is read from disk as if it were a download.

I could check the URL's prefix in the updater before calling `https_get`, but that misses redirects, because a server can answer with a Location header that uses another scheme. Setting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on the handle covers both paths in one place, whoever calls it. These string options need a reasonably recent libcurl, so the minimum supported version still needs a look.

For the test, I'll add a "local file" row to the table in InstallsNothingThatFailsItsChecks. The signature is good, so the only possible failure is the fetch itself. The row expects "Network error: Protocol \"file\" not supported or disabled in libcurl". The loop currently wraps every path in `server.url()`, so it has to pass `file:` URLs through unchanged.